Some builds do not have libxlsxwriter, but the workbook engine still assumes .xlsx can always be written. It reports itself as an Excel 16 whose default format is .xlsx. Such builds should instead turn down .xlsx saves cleanly, before any file is created, with a message telling the user to save as .xls. They should also stand for an Excel whose default format is .xls, so callers pick .xls to begin with.

Right now the header for this writer says the .xlsx file is always written with libxlsxwriter. The application object returns a fixed "16.0" version, which tells callers the default format is the Open XML workbook. Once libxlsxwriter becomes optional, a build without it has no honest answer to give. I'm adding two functions to the header. CanWriteXlsx() reports whether this build writes .xlsx at all. CheckFitsXlsx() throws AutomationError before any file is made when the workbook cannot be written, and its message points the user to .xls. In the libxlsxwriter build, CanWriteXlsx returns true and CheckFitsXlsx does nothing. The build without it probably needs its own translation unit that returns false and throws.

There are other places that need to change too. The version text becomes "11.0" when CanWriteXlsx is false. SaveWorkbook picks up a DefaultFileFormat(path) that falls back to .xls, except for a path ending in ".xlsx" in any letter case, which gets the Open XML format so that it is refused. Tests should pin down the version string, the case-insensitive ".xlsx" rule, and that a refused save leaves nothing at the path.